When I answer 'd' at a file question in the window, the line differences go only into the printed output. The window cannot show them on their own before the question comes back, so I have to hunt through the whole output to read them. The notes printed in their place are treated the same way: too large, unreadable, binary, or no line differences. The window also never learns which archives a download brought, so it cannot offer to unpack them. The console should keep behaving exactly as it does now.

Today printdiff writes everything into the output stream. The three early notes (files too large, a copy unreadable, binary files) and the "No line differences" note go through printmsg to outStream. A real diff goes through printlong. extracthint prints its unpack commands the same way. Nothing reaches the front end, so a window front end has no way to show the differences in their own viewer or list the downloaded archives. The Frontend interface is getting two hooks with empty default bodies: difference and archives. A console that shows output as it is printed only needs to inherit the defaults.

I'll add a small local helper, shown, which prints the text with printlong and then passes the same text to frontend().difference(). Every branch of printdiff builds its message as a std::string and calls it. That way the viewer gets exactly what was printed, whether that is a diff or a note. One thing changes for the notes: they now go through printlong(nullptr, …) instead of printmsg(outStream, …). That path already carries full diffs, so the text should still end up in the output, but it is worth a check that printlong with a null first argument writes to the same place. The return values stay as they are: -1 for the three early notes and the hunk count otherwise. In extracthint I hand the list to frontend().archives() right after the empty check, so an empty list still returns 0 without telling the front end anything.

A test should drive a 'd' answer through the window. It should check that the diff viewer receives the same text as the output for a real diff, and also for each note. Another test should confirm that a download with archives reports them to the front end, and that one with no archives reports nothing.